The helper that builds an item's minimum or order-quantity expression lives among the list query builders. It belongs with the item-minimum data code so the two can share it without depending on the list queries. Its behaviour must stay exactly the same.

Today ItemMinimumColumn sits in the list queries source and is declared in its header. It returns a correlated subselect on ItemMinimum keyed by MatKey = MaterialList.PKey for the fields "Minimum" and "OrderQuantity". For any other field it returns an empty string. The function only knows about the ItemMinimum and MaterialList tables, yet callers such as FilterConditions have to pull in the list queries header to get it. That couples unrelated code. I will move the function, with its comment, unchanged into the data/ItemMinimum module, next to ReorderListTable and the other item-minimum helpers. I will not wrap it or forward it from the old header, because that would keep the dependency I want to remove.

The list queries source and FilterConditions then have to include data/ItemMinimum.h. Any other caller of the old declaration still needs a check, and the build will catch any I miss. Both files must be compiled into the same targets. A test should pin the exact output for both accepted fields, that "Minimum" yields "(select ItemMinimum.Minimum from ItemMinimum where ItemMinimum.MatKey = MaterialList.PKey)", and that any other field name yields an empty string.